The JPEG reader has two decode paths: RunDecode for the whole picture and RunBandDecode for banded output. Each one carries its own copy of two checks. The first chooses the output colour order from the file's colour space and rejects colours we cannot read. The second tests the decoded size against the limits, and also the declared size when the file has several scans. The copies have already drifted in their comments, and a future fix applied to one path could easily miss the other. Both paths should share one definition of each check, with the same results as today.

Today both RunDecode and RunBandDecode call jpeg_read_header and then run the same switch on cinfo->jpeg_color_space. Grayscale, YCbCr and RGB get out_color_space set to JCS_EXT_BGR, so the decoder writes the DIB's blue-green-red order itself. CMYK and YCCK get JCS_CMYK with the local cmyk flag set, because CmykRowToBgr converts those rows later. Any other colour space returns kUnsupportedColour. After the output dimensions are known, both paths call WithinLimits on output_width and output_height. Then, if jpeg_has_multiple_scans is true, they call it again on image_width and image_height, because a progressive file is decoded from the whole picture's coefficients however small the scaled result is. Failing either check returns kNoMemory. The logic is identical in both places. Only the comments differ: the whole-picture path explains the BGR choice and the multi-scan rule, and the band path explains neither.

I want two small free functions next to CmykRowToBgr. ChooseOutputColours takes the decompress struct and a bool reference for cmyk. It sets out_color_space and returns false for unreadable colours, so each caller keeps its own early return of kUnsupportedColour. I keep the status codes in the callers rather than returning an int32_t from the helper. Those codes belong to the run functions, and a bool keeps the helper's meaning plain. I also considered returning the cmyk flag and signalling failure some other way. An out-parameter alongside a bool result reads most directly, and the callers already declare cmyk = false before the switch. The explanatory comments move onto the helpers, so both paths now carry them.

DecodeWithinLimits takes cinfo and the DecodeLimits, and it reads output and image dimensions straight from cinfo. It must only be called after the output dimensions exist. RunDecode reaches that point after setting scale_num and scale_denom. RunBandDecode reaches it right after jpeg_calc_output_dimensions and its output_components check. The order of the two tests stays the same: the output size first, then the declared size for multi-scan files only. A single-scan file that is huge but heavily scaled is therefore still accepted, exactly as before. RunDecode still reads width and height into locals for NewImageReusing. The band path keeps its comment that the whole picture's limits apply before any band is made, and it still calls FitDenominator after the check.

Edge cases I watch for: the cmyk flag must still be false for the BGR spaces. The helper sets it explicitly, which is harmless even though the callers initialise it. An unknown colour space must leave the function before any dimension work, as it does now. The longjmp error exit lands in RunDecode or RunBandDecode. The helpers call no libjpeg routine that can fail except jpeg_has_multiple_scans, which only inspects state, so running inside the helpers adds no new frame that needs clean-up.

Alongside this, the resampler side gets the same treatment. BandResampler::Start and ReadPlacement both filled a Placement field by field. They will share PlacementOf, which widens the sizes and offsets and stores the background in blue, green, red order. Start then overrides src_stride for its top-down band rows, and ReadPlacement sets src and its own stride afterwards.

Tests should pin down that both paths reject an unsupported colour space with kUnsupportedColour. They should check that a CMYK or YCCK file still decodes through the conversion. They should check that a progressive file whose declared size exceeds the limits is refused with kNoMemory even when scaled down, while a baseline file of the same declared size and scale is accepted. For the band path, they should check that output_components still has to match 4 or 3.